Building the full-text index for a course is slow. Each file's text goes into the FTS5 trigram index in its own transaction, so a large library takes far longer than the same inserts in one transaction would. The build should store outcomes in batches and get much closer to that speed. Three things must still hold. The UI thread keeps writing to the database during a build, and no single write may wait long for the lock. A write failure on one file still leaves every other file indexed. A cancel keeps everything already handled.

Today build_index walks the unindexed files in order. For each one it extracts the text, then calls db.index_doc and db.set_file_indexed on the shared connection with no enclosing transaction, so every statement commits on its own. With FTS5 that means one small segment per document and a lot of merging. Most of the gap against a bare single-transaction insert probably comes from this. The fix is to let many documents share one transaction, while keeping each transaction short enough that the UI thread's writes, which have a 5 s busy timeout, never starve.

I will queue outcomes and write a group when the first of three limits is reached: 128 files, 2 MiB of queued text, or one second since the first item was queued. At roughly 3 MB/s of trigram tokenizing, 2 MiB holds the write lock well under a second. The age limit keeps a run of slow extractions from leaving a few files unstored for a long time.

Grouping on the shared connection would be wrong. The UI thread runs BEGIN/ROLLBACK on that same connection, so a group transaction there could take in the UI's statements, or be undone by its ROLLBACK. The writer therefore opens its own Database on shared.file_path(). If there is no file path, as with an in-memory database, or the open fails, it falls back to the shared connection and writes file by file, exactly as today. That logic goes in a small IndexWriter class with add, flush and indexed, and build_index just feeds it and flushes at the end.

Failure handling needs care. Today a failed index_doc records "索引写入失败：" plus db.err, and the run goes on. In a group, a failure partway through would otherwise lose the files around it. The group write is BEGIN IMMEDIATE, then every item, then COMMIT. If any write or the COMMIT fails, I roll back and write the whole queue again one file at a time, using the same per-file logic as now. Each file then ends exactly as it would have alone. The indexed count only goes up after a successful COMMIT, or per file on the fallback, so rolled-back work is never counted. A group of one skips the transaction and goes straight to the single-file path.

Cancellation still breaks before the next file. flush() then runs unconditionally after the loop, so every file handled before the stop is stored before build_index returns. The header comment should say so. The benchmark also needs to build through IndexWriter so it measures the real path. Its fresh() should close the database first, because the writer's second connection complicates deleting files.

Tests should pin down four things. First, a trigger that fails one file in the middle of a group costs neither the file before it nor the one after it: both are indexed, the failed one carries the "索引写入失败：index_doc: disk says no" note, and a search returns just the two good ids. Second, a stop after the second file keeps the first file indexed and the second file's "无可提取正文" note, and leaves the third untouched. Third, with a worker thread building a few hundred files while the main thread runs its own BEGIN IMMEDIATE/ROLLBACK cycles, neither side takes in or undoes the other's writes. Fourth, the existing tests with one or two files keep passing.